Loading a project from a path that is not an ordinary file goes wrong. A FIFO makes the load hang. /dev/zero makes it read without end. A directory does not fail cleanly. A huge file gets read into memory whatever its size. The load should fail at once for any of these, with a message that names the path and gives the reason: missing, not a regular file, or too large for a project. Then a bad path can never stall or exhaust the host.

Right now ReadWholeFile opens the path with an ifstream and drains it through istreambuf_iterator. The only checks are that the open succeeded and that in.bad() is not set afterwards. Opening a FIFO blocks until a writer shows up. A character device such as /dev/zero never reaches EOF. Nothing limits how much gets read. I want to look at the path before opening it. I'll call std::filesystem::status with an error_code so that nothing throws. Anything that is not is_regular_file gets refused, and that covers directories, FIFOs and devices. Then I'll take file_size and compare it against a project-size ceiling declared next to ReadWholeFile in the header, so tests can refer to it. One small fail lambda will build every message as "cannot read \"path\": why", so each one carries the path.

Since the size is known, I can allocate the string once and read that many bytes. That is better than keeping the iterator and counting bytes as they come. The file can still change between the stat and the read. If gcount falls short of the size, or peek does not hit EOF, I'll fail with "size changed" rather than hand back half a file. <iterator> is no longer needed, but <filesystem> is. A test should go through LoadProject for a missing path, a directory, /dev/zero, a FIFO and a sparse file one byte over the limit. For each one it should check that the load fails and that the message contains both the path and the reason text.